The song cursors and the other playback-engine types all live in the flat sonfara namespace, next to song, platform and settings types. That makes the layer a type belongs to hard to see. The cursor code should sit in a sequencer namespace, with its callers still building and behaving the same.

Today SongCursors and its file-local helper TrackCursors sit in plain sonfara. They take SongTable unqualified because everything shares that one namespace. The project is being split into layer namespaces. Song types are going to song, clock and code-page types to platform, and session code to session. So this source file has to open sonfara::sequencer to match its header. Once it does, every song type it names needs the song:: prefix. That covers the TrackCursors parameter and SongCursors::Fit. I could pull the song namespace in with a using-directive, but explicit qualification keeps the layer boundary visible, and the header already spells out song::ListPlayback and song::SongTable.

The behaviour stays the same. Fit still sizes each array to at least 16 tracks, and Rest still zeroes them. Every caller must now write sequencer::SongCursors. That includes the demo renderer, the display rigs and tests, and SessionSongs::Cursors. Some of these probably change in the same sweep, and the rest still need a look. No new test is needed: the existing output and display tests compiling and passing with the qualified names is the check.